When a measured load's best fitted model is far off its data, the program still designs a network for that fitted load, and its Bode-Fano figure comes from the model's reactance. Such a result matches some other load. Instead, show no design for the fit, bound the match by the data's own resonance, and still let the tuner work into the measured data.

In this file, BodeFanoGammaOf builds its limit from problem.network.load and the band. TuneDesign starts from TuneProblemOf(design) when the design is solved, and otherwise falls back to RelaxedDesignFor. Once the measured-load path withholds a design for a fit that does not describe its data, the outcome carries an unsolved DesignResult. That sends the tuner to the relaxed start even though the inputs for the fit are still valid. So I re-run RunDesign(inputs), and if it solves, I seed the tune from that result. The design stays internal as a starting point into the data and is never presented. The relaxed fallback stays only for the case where that re-run also fails.

BodeFanoGammaOf should check DataOnlyGammaLimit first, the same way BodeFanoOf does, so both agree. That check returns an empty inner optional when no resonance fits, and I return it as-is, meaning no limit. Tests should pin three things. A data-only network's gamma equals ResonanceGammaLimit. Data with no close resonance gives nullopt. The tune of a withheld design starts from the fit's design and not from a relaxed one.